The plain-text row progress line ("120000 of 500000 rows, 310000 rows/s, 2 s left") is built by a helper private to the console view. Other progress reporters need the same wording, so the formatting should live in one shared place that every caller uses.

Today the console view has a file-local RowsText in its anonymous helpers. It joins done, an optional " of total" when total is above zero, and " rows". Once rate is positive it appends the rows per second, and when total exceeds done it appends the seconds left, computed as (total - done) / rate. SetRowProgress uses it for the non-bar path, while the bar path uses ShortRowsText. Because the helper is local, any other reporter of row progress would have to copy it and could drift in wording. The row-progress header in platform already holds ReportRows and RowProgressScope, so I am declaring platform::RowsText there with a comment on rate and total semantics, adding <string>, and deleting the local copy here. ShortRowsText stays local since only the bar uses it.

The moved body must keep the same guards. A rate of zero or below prints counts only, total zero omits " of", and done ≥ total omits the time left. The definition probably needs a home in a platform source file that can reach a Whole-style formatter, and that still needs a look. A test should pin down those three branches and the exact text.